The mask-finding code depends on the C++20 <source_location> header just to record which caller's file and line to report in errors and in the allocation trace. Toolchains whose standard library lacks that header cannot build the project. Call sites should still be reported with file and line as they are now, and a compiler without <source_location> should still be able to build the code.

Today where_t is an alias for std::source_location. storage's try_resize, resize and release take a defaulted where_t::current() argument. They pass short_file(where.file_name()) and static_cast<int>(where.line()) to _djvu_mask_free and djvu_mask_error. The out-of-range report and matrix's size and check read where_t the same way. The only thing tying this to C++20 is the header. GCC and Clang both offer __builtin_FILE() and __builtin_LINE(), and when these sit in default arguments they are evaluated at the call site. So I can define where_t as a small struct holding a file pointer and an int line, with a static current() whose defaulted parameters use those builtins. Callers that rely on where_t where = where_t::current() then keep capturing their own location and need no edits.

The hard part is the line accessor. I could name it line() to match std::source_location, but a struct with a member named line next to a line() function gets awkward. I'll store the value as line and expose it as line_number() returning int, which also removes the static_cast at every use. That means every where.line() call has to change, including the report function, matrix::size and matrix::check. Other callers in the project probably need the same update. A test should check that a defaulted where_t reports the caller's file and line, not the line inside storage.